The JSON record reader cannot be reached from Python today, so its behaviour can only be checked end to end through the public features built on it. That makes it hard to pin down record offsets, the pieces taken from each record, the written record JSON, and failure positions and wording. It is also hard to check that feeding the input in small pieces gives the same result as feeding it whole. The testing extension should expose the reader, the record writer, and a reader-only benchmark, so tests can check these directly and the reader's speed can be measured on its own.

The testing module already wraps internals for Python tests and benchmarks: `lower`, `import_benchmark`, `match_benchmark` and others, all registered as METH_FASTCALL in `g_methods`. The JSON reader is missing from it. `JsonReader` is driven by `start(bytes, offset, bytes_end, place)` and `next(record)`. It returns kRecord, kNeedMore, kDone or kFailed, and after kNeedMore it reports `resume_offset()` and `place()`. The `start` signature now takes a `JsonBytesEnd` rather than a bool, so the wrapper should be written against that.

The entry I care about most reads a whole input and returns every record as (begin, end, pieces, record JSON), plus a failure or None. Every reader option gets its own keyword: field name, non-finite numbers, the int digit limit, trailing-comma wording and one_value. That is too many optional arguments to parse by hand in fastcall form, so these entries use METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords. "z#" keeps None apart from an empty field name, and that difference matters because `field_name` is an optional.

To test streaming, a `chunk` size makes the wrapper act like a real feeder. It gives bytes up to `given_end`, marked kMore until the end is reached and kInputEnd once it is. On kNeedMore it moves `given_end` forward by one step and restarts from `resume_offset()` with `place()`. If kNeedMore comes back when everything has already been given, that is a reader bug, so I raise AssertionError instead of looping. One caution: the options header says that with one_value a top-level list is read whole and the input is given from offset 0. Chunked runs with one_value probably need care in the tests. The reader keeps views into the bytes, so I copy the buffer into a `std::string` and release the Py_buffer at once. The copy stays alive for the whole loop.

On failure I return the records read so far and a tuple: kind ("json", "utf8" or "list"), item_start, fault, message, and the text from `json_failure_text`. That text needs line and column positions, so I compute them with `json_advance_position` over the data up to each offset. For each record, I rebuild the record JSON with `json_write_record` over the record's byte range. When it returns false the value is None. A separate `json_write` entry runs the writer on a single value, including allow_non_finite, which isolates the writer's output from the reader.

For the benchmark, `json_count_records` runs only the reader over the buffer with the interpreter lock released. It counts records, pieces and piece bytes so that nothing in the loop gets optimised away. Here I keep the Py_buffer held until after Py_END_ALLOW_THREADS rather than copying, because a copy would distort the timing. Bad input becomes a ValueError, because the benchmark only needs to know that the run failed. Every Python object built along the way goes through OwnedRef, so early returns on errors don't leak. The new header include is `json_records.h`.

Tests should pin down a few things. Record begin/end and pieces must be identical for chunk sizes of 1, small values and 0. Failure kind, item_start and fault must match the expected offsets, and the message must match json.loads wording. The difference between field_name None and an empty name must be checked, as must non-finite values accepted or rejected by both reader and writer. Finally, the writer's output for each record must be checked against what Python's json module produces.